Nearly every signal connection in the program session wraps its handler in a per-connection error guard tied to the prompts object. Several pages (loading, frames, stamps) take a prompts reference in their constructors only so they can do the same. This repeats one concern across dozens of call sites, clutters every connection, and is easy to forget: some handlers are already unguarded. Errors raised by user actions should be caught and reported in one place. Handlers and pages should stay plain, and the pages should no longer need prompts just for this.

Right now ProgramSession wraps almost every slot lambda in guarded(prompts_, ...). The closing handler goes one step further and calls runGuarded(prompts_, ...) around shutdown(). This covers the save, undo and send buttons, the catalogue update, the Kestrix, help and Velta links, dropped files, the three ImageDisplay mouse signals, commit and clear for the drawing layers, the direct-size button, the compose request, and the four option-dialog link signals. The wrapper probably catches an exception from the inner call and reports it through prompts_. The pattern is not applied evenly. The selectWhereNoTool lambda, the btOption exec connection and the link opener are all connected bare. So the guarantee already depends on each author remembering to add the wrapper.

The pages show the same problem at construction time. LoadImagePage, FramePage and StampPage each take a Prompts& next to their real dependency, and the header only forward-declares Prompts. That suggests they use it for the same kind of guarding inside their own connections. Carrying a UI-prompt dependency into every widget just to wrap its slots is the cost I want to drop. I will take Prompts out of those constructors and forward declarations, and fix their call sites, including the places that build these pages and the picture-pages tests.

I could keep guarded() and just apply it everywhere, but that makes the repetition worse and the gaps stay possible. A single catch point where Qt hands events to receivers covers every slot, including the ones nobody remembered. I have to confirm in the rest of the project that such a point exists, or add it, before I remove these wrappers. Otherwise an exception thrown from a slot would leave the Qt event loop, which Qt does not support. So the per-slot wrappers come out and the lambdas become plain, with their signatures unchanged. The bool parameter stays on the clicked handlers that take one and the (button, x, y) and (x, y) forms stay on the display signals, so connect() still resolves the same way.

The closing path needs the most care. shutdown() used to run synchronously under runGuarded. It will now rely on the general handling, and an error reported during shutdown must not try to show a prompt on a window that is half torn down. I should check how the central handler behaves once frMain_ is closing. The commit and clear lambdas are each connected to both a button and a menu action. Since they are now plain, both connections still go through the same outer handling. The capture lists do not change: this, &online, &layers and &links. I need to check that online_ and workbench_ members outlive the connections, as they did before.

Everything else in ProgramSession that uses guarded or runGuarded should be removed in the same pass, so no half-guarded state is left. If no caller remains, the helper itself may go too, but I'll check other files first. Any includes brought in only for it can also be dropped.

For tests, the page tests should build StampPage and FramePage from their command alone and still list files and draw as before. A test also needs to pin down that an exception thrown from a connected handler, such as a button click, is reported to the user exactly once and does not end the program. Without that test, removing the wrappers could lose error reporting without anyone noticing.